In the console tool, standard input always shows up as "(standard input)" in row prefixes, progress text and error messages. Nothing lets a user give it a different name. For batch work a user wants to pass --label so that piped input gets a meaningful name everywhere it appears. The batch options also need the name-field formatting (escaped or NUL-terminated) to be usable outside the option-parsing code, and --stats needs a per-run count of row groups that stays correct when a file's rows are taken back.

Right now ConsoleHost calls InputName(path) in three places: InputItem, BeginFile and the progress line in SetProgressText. InputName maps "-" to the fixed kStandardInputName. I'm giving InputName a label parameter that defaults to kStandardInputName, so other callers stay as they are. ConsoleHost then keeps a label_ member, set through a setter from --label, and passes it at all three sites. That way prefixes, reporter messages and progress all agree. A test should pin down that with --label, an error about stdin and a -H prefix both carry the label. Without --label, the old "(standard input)" text must stay.

NameField currently lives as a file-local helper in the options code. -l, -L and --count need the same escaping or -0 NUL handling, so I'm moving it next to EscapedPath in this file and declaring it in the header. For --stats I count groups in AppendScannedRow whenever origin.groupStart is set. BeginFile has to snapshot groupCount_ into fileStartGroupCount_, the same way it does rowCount_. TakeBackFileRows then restores both, so a failed file doesn't inflate the totals. Counting groups also forces rows off the line-batched path, because AppendRowLines carries no origins. A test should check that a file whose rows are taken back leaves the group count unchanged.